Engine's public interface still exposes the steps that only the engine's own code uses: emitting events, asking the front end for values, waiting, the key and the request helpers. Front ends could call them, and the header mixes what front ends need with the engine's internals. Only the public surface front ends actually need should remain on Engine, with the internals kept out of their reach.

Engine currently declares emit, ask, say, stage, link, waitFor, key, the derive variants (withSink, withConfig, forServer, replacingExisting), the accessors for HTTP, frontEnd and ReplaceExisting, and the CommandScope type. A comment on the event, question, wait, key and request helpers among them already says front ends do not call them, and that they stay members because every step is made of them. I am moving them out of the class and into free functions in client/engine_internal.h, taking the engine as their first argument. Only engine-internal code includes that header, so front ends no longer see them. Making them private with a friend list would still leave them in the public header. EngineAccess is already declared there and probably gives the free functions their way into the private state.

In this file, the work is mostly mechanical. StageProgress calls emit(e_, ev) instead of e_.emit(ev), and askEncryptionPassword calls ask(e, ctx, PromptKind::Password, prompt). The signatures and behaviour stay the same, including the wipe on a failed password check. I still need to go through every other call site in the engine's steps the same way. Tests should check that progress events still carry Text, Done and Total, and that a rejected encryption password is still wiped and its error returned.